A cut-short drawing is reported as truncated by comparing the file size with the size recorded in the file header. Drawings should instead be called truncated only when the library itself says parts lie past the end of the file. Every version should get the same message, so the header-size wording and its separate check go away.

Today readHeader fills facts.recordedSize from recordedExtent, and DrawingFacts::truncated() returns true when that recorded size exceeds the file size or when cutShort is set. finalStatus relies on truncated() to return Incomplete. describeFailure has two truncation messages: "the drawing records parts past the end of the file" when cutShort is set, and a fallback "the header says N bytes, the file has M". That gives two ways to detect the same condition and two messages for it. The header check is also a guess made before the library has read anything. I am dropping recordedSize, truncated() and the extent include. finalStatus will test only cutShort, and the single cutShort message stays. A cut that neither sets cutShort nor reaches the end still falls through to "the library stopped before the end of the drawing".

The readDrawingBytes path and the struct comments need the same cleanup. That includes the note saying cutShort applies only from R2004 on, which probably no longer holds now that it is the only signal. The composed test drawings need a trailing record so that any cut leaves recorded parts missing. The tests should cut every composed drawing at every length from 6 up to one byte short of its full size. Each cut must come back Incomplete with the "records parts past the end of the file, which has N bytes" message.